Two benchmark tools each keep their own private copy of the rule for which files in a corpus folder count as documents: reference outputs, TSV and Markdown files, and dotfiles are skipped. Each also repeats the same listing-and-sorting loop. If the rule changes, the tools can quietly disagree about what the corpus holds. Both should get their document list from one shared definition.

Today `score_folder` builds its list of names by walking `fs::directory_iterator(dir, ec)`. It keeps regular files whose filename passes `is_document`, which rejects names ending in `.ref.html`, `.ref.txt`, `.tsv` or `.md`, and names starting with a dot. It then sorts the list. The other benchmark's `measure_folder` has an identical `is_document` and loop. The duplication is the whole problem. I considered leaving one copy and copying fixes across by hand, but that is exactly what lets the two drift. So I'm moving the filter and the sorted listing into a shared header one directory up, as `nx::bench::corpus_documents(dir)`, and making `names` a const result of that call in both places.

The behaviour has to match what exists now. That means only regular files, the same suffix and leading-dot rules, sorted order, and an error on opening the directory yielding an empty list rather than throwing. In `measure_folder` the `ec` declaration stays after the call; I should check whether anything later still uses it. A test should pin down that filtering and ordering on a small folder that holds reference files, a dotfile and a subdirectory.